The test helpers for translation test results use the word "spec" for the short strings that describe one finding each: a path, line, column and flags, optionally a state and an ID, then one entry per language. That word is easy to confuse with other "specs" in the project and does not say what these strings are. Rename it to "descriptions" wherever it appears in these tests: the helper's parameter, its comment and the local variables that feed it. The goal is clearer, more readable test code. The behaviour of the tests and of the produced JSON must not change.

The helper `result` takes a `QStringList` of strings and turns each one into a record the way the runner writes it. Each string is split on '|'. The first part is split on ':' into path, line, column, flags, optional state and optional ID. The remaining parts are per-language entries of language, flags and text, and they become JSON objects. The parameter is called `specs`, and the callers build lists called `specs` too. Those lists are made in a loop over findings prefixed with the file path, or written inline with two entries. One caller appends a further record for the "dark" state.

What bothers me is only the name. "spec" suggests a specification or a test spec, while these strings are compact descriptions of results. The comment above the helper already says "one record per spec", and it reads better as "one record per description". I prefer renaming to adding explanation, because a clear name pays off at every call site. Changing the format itself, for example to a struct, would be far more than this needs. The compact string form is handy in the test tables.

The rename covers the comment, the function parameter, the loop variable and the locals in each test that passes them to `result`. It also touches every place those locals are used: the calls to `highlightTestResults` and `addScreenMetaData`, the `resultJson` built from the two-entry list, and the later call that appends the extra "dark" record. I need to catch every use in the same file, or it won't compile. A leftover reference to `specs` would show up as a build error, which is a useful check. The local `languages` inside the loop keeps its name, since it is accurate. Other test files may use the same word for something similar, and they probably deserve a look for consistency. I won't rename anything there without checking what it means there.

The only edge case is shadowing or clashing with an existing identifier called `descriptions` or `description`. In the helper's loop, `description` is a new local inside a function that has no other variable of that name. In the test slots I should make sure no existing local of that name is in scope. Also, `view.widgetDescription()` is a method call and won't clash with a local variable.

No new test is needed, because behaviour does not change. The existing tests that compare frame output and metadata against the expected strings already pin down that `result` produces the same JSON. They should pass unchanged after the rename.